Reading a node's key from the node heap costs two dependent memory reads: first where the node's entry sits, then the entry itself. In Jarnik–Prim on large graphs, each edge relaxation asks for the neighbour's key, and the prefetch we issue ahead of time can only warm the first of those reads. The key lookup then becomes a cache miss on the hot path. I want keyOf answered with a single independent read that a prefetch can fully cover. Spending a little more fixed memory per node is acceptable.

Today NodeHeap keeps two arrays: heap_, the 4-ary heap of packed 64-bit entries (key with its sign bit flipped, above the node), and where_, each node's slot in heap_ or kAbsent. keyOf reads where_[node], then heap_ at that slot, shifts out the top 32 bits and flips the sign back. prefetch only touches where_[node], because the heap slot is unknown until where_ arrives. So the second load in Jarnik–Prim's relaxation loop, where open.keyOf(v) is compared against the edge weight, is still a dependent miss. Prefetching the heap slot is not possible either, for the same reason.

My plan is to keep a third per-node array, key_, written in set() whenever a key is given. keyOf then returns key_[node] directly, and prefetch asks for both where_[node] and key_[node]. The packed entries stay as they are, because ordering still needs the key inside the entry. This costs four more bytes per node, so the header note goes from 12 to 16 bytes per node. I am keeping key_ as its own array rather than interleaving it with where_. That is probably the smaller change to the sift code, which moves where_ values around constantly.

For absent nodes, key_ simply holds whatever was last set. That is harmless, since keyOf still asserts has(node), and pop does not need to touch key_. set() must write key_ on every path: a fresh insert, a re-insert after pop, and a lowered key. A test should check that keyOf matches the key decoded from the heap entry after inserts, after lowering, and after pop followed by re-insertion with a different key.